Several of the undo test sources have lines longer than the project's column limit. Examples are one-line lambdas passed to OnItemDone, long EXPECT_EQ and ASSERT_EQ calls, calls to the Perform helper, and designated-initializer TJournalEntry literals. Running the formatter over the tests rewrites these lines, so a formatting check fails and every later edit picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output so it leaves them alone. No test may change what it checks, and no behaviour may change.

The trash-undo tests build a TFileOperation in a Perform helper. It collects each TItemOutcome through an OnItemDone lambda that is written on a single line, then runs a series of EXPECT_EQ and ASSERT_EQ checks on the outcomes, the journal listing and the trash information files. Several of these statements run past the column limit. The ones that do are the lambda, the UndoStateText expectation with its long message, the Perform calls that pull an outcome out with at(0), the two-item Perform call and the TrashInfoOriginalPath comparison for the second outcome. The sibling check on outcome.TrashInfo against file is shorter and already fits.

The cause is plain length, not style preference. Nothing is logically wrong with these lines, but the formatter wraps them, so the tree and the formatter's output disagree. I want them to agree, so that a format check passes and future diffs carry only real edits.

I take the formatter's own layout rather than wrapping by hand. For the lambda, the body moves onto its own line inside the braces instead of being split mid-expression. For the long assertions, the second argument goes to a continuation line aligned under the first. Where a declaration's initializer is too long, it breaks after the equals sign. The two-item Perform call keeps its braced initializer list whole on the continuation line. Choosing my own breaks would only be undone the next time someone runs the tool. The same pass touches other test files too. In the journal tests there is the Rename helper's lambda, the timespec array in Age and a ListActions size check. In the settling tests, the TJournalEntry literals go to one designator per line, and the long journal.Add and rename assertions are wrapped. I handle all of these together so the formatting is consistent across the suite.

The thing to watch is that only whitespace and line breaks change. String literals such as the message "cannot be undone (1 could not be restored: no longer in the trash)" must stay byte-for-byte identical, because the tests compare against them. Splitting a u""_s literal into pieces would be a real change, so the literal stays whole and moves to the continuation line intact. The same goes for the trailing arguments that get pushed to their own line, such as 1u and 0. They must still be the second argument of the same macro, not land outside the call. Designated initializers must keep their order, since C++ requires it.

Nothing outside the formatting has to change. The helpers, the TTrashEnv setup, the bind-mount test and the expectations stay as they are. Lines that already fit the limit, like the NewPath check against the bound mount's trash folder, keep their current form. I probably also need to confirm that the formatter configuration the project uses is the one producing these breaks. That way a rerun is a no-op, not a second reshuffle.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test still passes with the same assertions. Running the formatter again over the touched files should then produce no further edits, and that is what pins down that the work is done.